In the record list of a record-kind document, selecting a row highlights only the title text and not the full width of the view, so the selection is easy to miss and looks unlike the other list windows. The list should behave as a single full-width column: a selected row's highlight reaches the right edge, long titles still end in an ellipsis, and rows stay uniform in height. The view must not gain visible tree decorations, expandable items, a labelled header or click-to-sort. Selection, double-click editing, the context menu and focus tracking must keep working as they do now.

CDikuViewBase currently derives from QListView over a RecordListModel, with extended row selection, no edit triggers, uniform item sizes and right-side elision. A QListView paints each item only as wide as its content, so the selection highlight stops where the title ends. Nothing in the list view's API stretches an item's rectangle to the viewport width. I could try a delegate that widens the painted rect, or set a grid size that follows resizes, but both fight the view's layout. A QTreeView with one column whose last section stretches gets a full-width row highlight for free. It also supports uniform row heights, full-row selection and the elide mode we already use.

So the base class becomes QTreeView, both in the class declaration and in the three overrides that forward to the base (mousePressEvent, mouseDoubleClickEvent, focusInEvent). setUniformItemSizes becomes setUniformRowHeights. Tree-specific visuals need switching off: no root decoration, items not expandable, and all-columns-show-focus so the focus frame spans the row. The header is the awkward part. It should not be clickable or show a sort indicator, its last section should stretch, and it should have a minimum width so narrow windows still elide at a sensible point. A ColumnWidth constant of 250 in the header is the natural place for that. The tree asks the model for header text, and the default would show a column number. RecordListModel therefore needs a headerData override that returns an empty string for DisplayRole.

Edge cases: with a narrow window the section stays at the minimum width, so a horizontal scrollbar probably appears. Titles wider than the section should still end in an ellipsis. A test should check that the header label is empty and that clicking the header does not sort. It should also check that a selected row's visual rect spans the viewport width, and that double-click still calls EditSelected.